When a device is removed twice, the second CloseThisDeviceBar on the MSO (and on the DSO) should leave the already switched-off instrument alone. Today nothing checks what that repeated close does on the bus. If it opens the device again, the instrument could be powered up for a moment and written to after the user was told it was shut down. Repeated removals happen in practice, so the second close should cause no USB traffic and leave the FPGA off. The tests should also keep compiling as the application's capture, relay and reconfigure state moves behind accessors.

The existing MSO close test checks several things. Closing switches the FPGA and analog sides off, clears RelayReg, frees the signal labels and the cursor's signal, empties the capture buffer and resets the run status. It also calls CloseThisDeviceBar a second time and expects nullptr. What it never checks is what that second call does to the instrument itself. The close path probably still tries to reach the hardware and run its power-down sequence, even though everything was already released. If so, a repeated removal reopens the device, touches it, and may briefly power it.

Checking only the final fpgaPowered state would not catch this. A close that powers the device on and off again still ends with it off. So I will record the length of the simulated instrument's log after the first close and require that the second close adds nothing to it. I will also assert that the FPGA stays unpowered. The object that was never set up must still return nullptr from close, and that assertion stays as it is. The unplugged-before-setup test keeps its existing checks: the defaults, the cursors and the reconfigure event exist, and Device_BeginCapture fails.

The application's state is being moved behind accessors at the same time. The capture buffer, samples, bytes and trigger position now go through Capture(). The settings such as TriggerDelay and VoltPerDivIndex go through Setting(), the relay register through RelayReg(), and the reconfigure event through ReConfigEvent(). This file still uses the old public fields in a few places, and each of them has to follow. The DSO tests switch the same way, and there the trigger cursor is reached through GetThisDeviceVoltageCursorSptr(1) rather than through the channel settings.

The new test, ClosingAgainLeavesTheInstrumentOff, plugs one MSO, sets up its signals and waves, and closes once. It then asserts that the FPGA is off, notes the log size, and closes again. Finally it expects the log size to be unchanged and the FPGA still off. A matching test belongs with the DSO thread tests so that both products behave the same when closed a second time.